When `quillon-cli walk` (and the capture command) fails to load a page, it prints only "could not load URL". It never says why, so a user cannot tell a refused connection, a missing host or a 404 apart without more digging. The message should add the reason in plain words, such as "connection refused", "host not found" or "HTTP status 404". Separately, running the tool prints the browser engine's own notices on standard error, which clutters output that users and scripts read. A normal successful run should leave standard error empty.

Today both walk and runCapture call Navigate, wait with waitUntilComplete and then check lastLoadSucceeded. On failure they report "could not load" and the URL, and nothing else. The engine does know the cause: QWebEnginePage's loadingChanged signal carries a QWebEngineLoadingInfo with an error domain, a code and a Chromium error string. So I will have the browser record a readable reason from that signal. It clears when a load starts. It is set from loadErrorText when a load ends in any status other than stopped. HTTP status codes below 400 count as success, because the engine reports 200 in that domain too. DNS errors become "host not found". Other Chromium names such as net::ERR_CONNECTION_REFUSED are stripped and lowercased to "connection refused".

Both commands now duplicate the same navigate, wait and check sequence, and both need the reason. I will move that into one shared loadPage helper that returns an optional failure message. The time-out text stays the same wording, and each caller adds its own prefix. I prefer this to appending the reason in each caller, because the messages would drift apart.

For the engine noise, the commands that load pages will keep the engine's notices off standard error. QUILLON_ENGINE_LOG=1 brings them back for debugging, and the usage text will mention it, since users need that name. That work lives outside this test file.

The tests should pin down exact strings, not substrings. Port 1 was a guess at a closed port. Instead I start a FixtureServer, note its port and let it go out of scope, which gives a port that was just free and should refuse connections. The expected text is then "could not load <url>: connection refused". A 404 from the live fixture server must read "HTTP status 404". The time-out case stays as it is. Silence on standard error can only be checked by running the real binary, so one test launches quillon-cli through QProcess with walk on a fixture page. It expects exit code OK, empty standard error and some standard output.